Initialize sets the host clock to a bare number, 86400000, with no name and no word on why it is a day. It also pulls settings.h from its own directory, though settings now sit in their own settings folder. Name the value, explain the frame-step consequence, and fix the include.

Today initialize resets the unit with kResetRunStart, loads settings from plugin.configPath, then writes 86400000 into plugin.currentTime and zeroes speed. The number is a day in milliseconds, but nothing says so. Nothing says why it matters either. A host whose clock starts below that value makes time appear to go back, so its first frame gets a frame step of 0. I give the value a name, kTimeAtInitialize, in an anonymous namespace next to its one use, and put that note beside it. I could have defined it in plugin.h, but nothing else seems to need it. If another file does, I will move it then.

The settings header now lives under ../settings/, so I change the include to match and keep the order of the platform include. Behaviour stays the same. A test should check that after initialize, currentTime is 86400000 and speed is 0. It should also check that a first host time below that value gives a frame step of 0.